The benchmark suite has nothing that measures drawing a window's frame and shadow from a skin template, though this is a common, costly paint step. Add a benchmark for it at a realistic size, the notepad window picture with its shadow (834 x 632, 32 bits), compared against a plain copy of the whole picture, so that changes to the frame-template and stretch paths can be measured.

The benchmark file times blend loops, gradients, rect fills and color mixing over the Shapes set, with BM_Memcpy as the baseline, but nothing calls kx::ApplyFrameTemplate. I want a case that matches real use: the internal skin's 128 x 156 template, margins 44, 72, 44, 44, title height 51, frame 26, shadow 16 on every side. The template is made with the existing Noise helper at 32 bits, and the destination comes from TPair, so the baseline stays the usual vs_memcpy of the whole picture. Rather than sweep Shapes, which mostly are not window-sized, I register it once with Args {834, 632, 32}, named w, h and bits. The header sBorderTemplate.h has to be included.

This runs alongside work in StretchSameFormat, where per-pixel memcpy with a runtime bpp becomes fixed-size copies for 4 and 3 bytes so the compiler can inline them. That matters where the library copy is a call into another module, as under Wine. The frame template probably stretches its edges through that path, so this benchmark should show the gain. The template is built outside the timed lambda so only the apply is measured. The benchmark checks no output, so correctness of the stretch still needs its own tests.